The same control-byte escaping exists twice. The activity log escapes executable paths as \xNN, and the profile message quoting does the same by hand. The two copies can drift apart. Log lines and messages should escape control bytes in exactly one way, so that no text can ever start a line of its own.

Right now this file defines EscapeForLog. It walks the path and turns every byte below 0x20, and 0x7F, into \x with two uppercase hex digits. Every other byte, backslashes included, passes through unchanged. The Quoted helper used for profile messages has a byte-for-byte copy of that loop with its own kHex table. I want a single inline EscapeControlBytes in the shared text header, next to CutToBytes. Quoted then calls it on the cut text. The log header keeps EscapeForLog as an inline forwarder, so callers and the documented name stay as they are.

Once that forwarder exists, this file's out-of-line definition has to go, or it collides with the inline one. The log header needs to include the text header. Behaviour should not change. A test should pin CR, LF, 0x7F and a plain backslash through both EscapeForLog and Quoted. With Quoted it should also check that the trailing "..." still appears when the text exceeds `room`.